In the task window, pressing Return while a job is running triggers the Cancel button, because that button is the dialog's default. A stray keystroke can throw away a long job. Return should do nothing to a running job and should close the window only once the job has finished.

At the moment buildControls makes m_command1 the default button from the start, and it begins with the label kCancel. Any Return that reaches the dialog presses it and cancels the job. The same button later changes its text through applyReports, and when a report sets it to "&Finished" the code only clears m_timelab. It is not a problem that this one button carries both roles. The problem is that its default status never follows its role. My fix is to turn off autoDefault when the button is built, so that focus alone cannot make it the default. Then, in applyReports, I call setDefault with the result of the "&Finished" comparison on every button report, which makes it the default only in that state and clears it again if some later report changes the text back.

Taking the button away, or turning off keyboard handling altogether, would also remove Return as a quick way to close a finished job, and that is still useful.

A test should check two things. Return during a run must not cancel the job. Once "&Finished" is reported, Return must close the window.

One thing still needs a look. The other class is gaining a keyPressEvent that routes Return to the focused button. I should make sure nothing similar in this window makes Return press a focused Cancel button.